The token cursor keeps a class-level static empty string that exists only as a fallback when the parse-error report finds that the last token was not a name. This object has to be constructed at program start-up and clutters the class for one local use. I want it gone, with parse-error messages and their hints staying exactly the same.

When the parser reports an error, it binds `last_name` as a `const std::string&` that points either at `taken().text` or at `kNoName`. It needs a real string object only because both branches of the conditional must yield a reference of the same type. If I bind a `std::string_view` instead, the non-identifier branch can just be an empty literal, and the inline static member can go. The view points into `tokens_`, so it stays valid as long as nothing in this error path calls `take()`. Between the binding and its last use there are only `report` calls, whatever yields `hint`, and `Scanner::keyword_in_other_case`, but I still want to confirm that whatever yields `hint` leaves `tokens_` alone.

The `!last_name.empty()` test works the same on a view. `Scanner::keyword_in_other_case` already receives `last_name`, and I need to check that its parameter is a `std::string_view` or can be built from one. The one place that breaks is the `%s` argument. A view has no `c_str()` and is not guaranteed to be null-terminated, so I wrap it in `std::string(...)` the same way the hint and keyword arguments already are. A test should check two cases. A name in the wrong case before the error still prints the "before it is a name" hint with the exact name. A non-name token before the error gives no such hint.